The paper catalogue only hands back the raw columns of each row: name, size, flap and preview scale. Facts about a paper are worked out elsewhere from its catalogue index or by reading the row again. These include what kind of envelope or card it is, whether it is the New Year card, whether it has postal-code boxes, what paper vertical writing falls back to, and the size the layouts really use. Each catalogue entry should carry these facts itself, so callers ask the paper and not its index.

Today `PaperCatalogue::entry` parses a row on every call and returns a fresh `PaperEntry`. Landscape is derived later through `isLandscapeRow`. The preview composer compares `sheet.ComboP` against `kNewYearCard`, `kOfficialPostcard` and `kSquareEnvelope2`, and keeps its own 210 x 297 constants for the square envelope no. 2. The benchmark carries a copy of that same special case. These are the same facts in two places, keyed on bare indexes, which is where they drift apart.

I'll read each entry once into a static array and return it by const reference. Reading each row works out the following. The kind comes from the name prefix: 長形 is a long envelope, 角形 a square envelope, 洋形 a western envelope, and anything else is a postcard. The envelope number is the digit value of the name's third character, which also works for full-width digits. Code boxes go only on upright postcards and long envelopes. A landscape long envelope's upright form sits one index before it, and every other landscape paper falls back to the official postcard. The A4 layout size moves onto the entry. Once that is in place, the sheet should hold the entry itself, and `compose` and `LayoutContext` callers can read `layoutWidthMm`/`layoutHeightMm`. The benchmark and composer need updating to match, and other users of `ComboP` or `paperRow` probably need a look too.

The test should pin these facts for a spread of indexes. Both postcards should report number 0, and only index 1 should be the New Year card. Each landscape/upright long-envelope pair should map to the upright index. Square envelopes should keep their own index. Western envelopes should fall back to 0. Index 12 should report 210 x 297. Each entry's `index` should also match its position.